In the camera simulator, a video control's description is called a "spec", and the table of them is called "specs". "Spec" suggests a requirement or a standard. What these records actually hold is the camera's own data for each control: its id, name, range and optional automatic switch. Rename the concept to something that reads as control information, across the simulator: the struct, the table accessor, and every local that holds one. Behaviour must stay exactly as it is.

Today the Camera methods videoControlQuery, videoControlGet and videoControlSetLocked look up a `const VideoControlSpec*` through findVideoControl. Each one returns -EINVAL when the lookup is null and otherwise reads spec->range, spec->name or spec->automaticSwitch. In the set path, an active automatic switch makes it return -EBUSY. Otherwise it stores the value fitted with fitToRange and bumps counters.controlWrites. The same "spec" naming runs through the header, the table file, runPreset and the settings parser (applyControl and settingKeys). The name itself is the only problem. The struct is a plain record of control facts, so I am renaming it to VideoControlInfo, the table to kControlTable, and the accessor to videoControlTable.

I am keeping findVideoControl, fitToRange and videoControlValue as they are. Their names already describe what they do, and leaving them alone keeps the edit to type and variable names. Locals become `control`, which reads naturally with control->range and control->name. There is one risk: a local named `control` might shadow something in scope. In these methods the parameters are id, value, enumeration and range, so nothing collides there, though I still need to check the other call sites I touch.

Every user of the old type and accessor has to change together, or the build breaks. I will grep for VideoControlSpec and videoControlSpecs to find any remaining users, tests included. No logic changes, so the existing control tests should pass untouched. They should still pin down the -EINVAL for an unknown id, the -EBUSY while the automatic switch is on, fitting on set, and defaults on get.